The plotting library has only three colour maps: sequential, diverging and grey. Users who are used to other tools want the familiar viridis, magma, cividis, inferno and plasma maps (LU_MAP_VIRIDIS through LU_MAP_PLASMA). They also want any map reversed by passing its number with a minus sign, and their own maps made from control points with lu_define_colour_map. All of these should be selectable through lu_set_colour_map, which must still refuse unknown numbers. A reversed grey map should still show NaN values in red, as the grey map does.

Right now map_colour accepts only numbers from kMapSequential to kMapGrey and returns black for anything else. It reads a 256-step table that table() computes lazily. Each entry comes from packed_of: a CIE lightness, chroma and hue are turned into OKLab, the chroma is cut down by bisection until the colour is in the sRGB gamut, and the result is gamma-encoded and packed. The OKLab-to-linear-sRGB matrices, encode_srgb and the Lab struct all live in this file's anonymous namespace. invalid_colour picks red for NaN only when the map is exactly kMapGrey.

User-defined maps need the same colour machinery, since one of their blend modes is OKLab. So I'll move the Lab/Rgb types, linear_rgb_of_oklab, encode_srgb and a packed_of(Rgb) into a shared colour_spaces.h rather than copy them. That means the local function currently called packed_of has to be renamed, to computed_colour, so it doesn't clash with the shared packer. Its body keeps the same gamut search. The only difference is at the end: it encodes the Rgb in place and hands it to packed_of.

map_colour should not know about each kind of map, so I'll add a table_of(int) that returns a pointer to kMapSteps colours, or nullptr. Computed maps still come from table(). The listed maps get the numbers just past kMapGrey, up to kLastListedMap (8), and are looked up with listed_map(map - kMapGrey - 1). Anything else goes to own_map, which probably returns nullptr for an undefined number. I call table_of on every lookup instead of caching a pointer. That way a redefined own map shows its new colours in the next drawing, as the documentation for lu_define_colour_map promises. Reversal is a sign on the number, so table_of uses std::abs. I guard INT_MIN first, because its absolute value overflows.

known_map(map) is table_of(map) != nullptr, except that 0 is never a map, since lu_set_colour_map treats 0 as "keep". lu_set_colour_map presumably still tests the old 1..3 range and needs a look so that it uses known_map instead. The header comment also needs updating: tables are no longer all computed on first use.

In map_colour, I'll reverse after the existing clamp. NaN and non-positive t become 0 first, and then a negative map takes t = 1 - min(t, 1). The index rounding is unchanged, so step k of a reversed map is step 255 - k of the forward one. One consequence is that a NaN t on a reversed map lands on its first colour, just as on a forward map. invalid_colour has to treat -kMapGrey like kMapGrey, otherwise reversing the grey map would quietly switch NaN from red to grey.

Tests should pin down several things. map_colour(-m, t) equals map_colour(m, 1 - t) at the ends and the midpoint for computed, listed and own maps. Numbers 4 through 8 are known, 9 is not, and own numbers are known only once defined. known_map(0) and known_map(INT_MIN) are false, and map_colour returns 0 for them without crashing. invalid_colour for -3 is red and for -4 is grey. The sequential, diverging and grey tables stay identical after the move to the shared colour-space helpers, so a few spot checks of packed values, such as grey at 0 and 1 being black and white, are worth having.